Several places compare or upper-case ASCII names, such as machine names, drive letters and program names, each with its own small loop built on the C locale functions. The local machine name check in this file is one of them. I want it to use the project's common ASCII-text helpers instead. Then case-insensitive name matching behaves the same everywhere and the file loses its ad hoc code.

IsLocalMachineName strips a leading "\\\\" from the name. It then fetches LocalComputerName() into a string and compares the two case-insensitively. It does that with a size check plus std::equal and a lambda that calls std::toupper on each unsigned char. That is the only reason this file includes <algorithm> and <cctype>. Other files are being moved to EqualsIgnoringCase and ToUpperAscii from platform/core/AsciiText.h, so this hand-rolled copy is the odd one out.

I will call EqualsIgnoringCase(name, LocalComputerName()) and keep the !name.empty() guard in front of it. Without the guard, a bare "\\\\" or an empty name could match an empty configured computer name. I need to check that EqualsIgnoringCase also compares lengths, since the old code did that explicitly. Once the lambda goes, <algorithm> and <cctype> can be dropped if nothing else in the file uses them, which I should confirm.

A test should cover these cases: a mixed-case match with and without the "\\\\" prefix, a prefix-only name that differs only in length, and an empty input being rejected.